When the game is killed partway through saving a file (the settings, a score file, a theme's playlist), the half-written temporary stays next to that file for good. Over time these leftovers pile up in the game folder, the score folders and the theme folders. At startup the game should clear away exactly those leftovers, log each file it removes, and never touch a player's own files, such as a "config.ini.backup".

Right now ReplaceFileAtomically writes into mkstemp's temporary, "<target>.XXXXXX", and then renames it over the target. If the process dies before the rename, that file stays forever. The name form is too loose to sweep: any six-character suffix after a dot fits it, and so would a player's "config.ini.Ab12Cd". So I am changing the template to "<target>.tmp-XXXXXX". The sweep then deletes only regular files whose names end in ".tmp-" followed by exactly six ASCII letters or digits, with at least one character before the infix. I check symlink_status so that directories and symlinks are left alone. A folder that is missing yields an empty result, not an error. The sweep runs at the start of RunStages, after the single-instance lock, so no other write can be in progress. It covers ".", the parent folders of both highscore files, and each theme folder.

The test should pin down the exact name form. Names with five or seven characters after the infix, with an underscore in the suffix, with nothing before ".tmp-", and the backup and plain-name cases must all be kept. A directory that matches the name form must be kept. Both real temporaries must go, and the returned vector must list exactly those two.